The results-list window has no test coverage for the connection buttons, the related-word buttons or the two trees' pop-up menus. A regression in any of them would go unnoticed. The wanted coverage: clicking a connection button searches its caption, or the search box's text when it has none. A related-word button returns focus to the search box. Double-clicking the category or article tree opens its menu, and the article summary entry is enabled only when a result is selected.

The ResultsList fixture already exercises category-tree searches, and it has helpers such as names() and clickRow(). Nothing yet checks cmdCommonWord_Click, the focus hand-off from cmdSeeAlso, or the pop-up menus opened by TreeView2_DblClick and TVArticle_DblClick. I want one test that pins these behaviours down as they stand. First, a connection button with caption "grid" searches "grid", which should narrow the list to just alpha.htm. A button with no caption falls back to the box text "energy", which sets appState().SearchKeyword and gives five rows. That count probably depends on the fixture's sample documents, so I need to check it against the fixture data.

For focus, a related-word button is only enabled once a row is clicked, so I assert that first. Focus checks need an active window, so I call activateWindow(), put focus on ListView1, and confirm the box does not have it before focusing cmdSeeAlso[0]. For the menus I check isVisible() after the first double-click on each tree and hide each menu so none stays open into the next step or the next test. The summary item's enabled state should follow the selection. It should be enabled with a row selected and disabled after clearSelection(), so I check both cases.